A VAT rate typed into the job editor's totals column does not count straight away. The VAT, grand total, balance and deposit boxes can keep showing the old rate. Saving with Enter in the rate box, or with Tab and then "Save and Close", can store and list the job at the old totals. The rate should count as soon as it is typed, in every box, the stored row and the Orders list. The lines shown and saved should also be the job's own, not whatever a hidden text box happens to hold.

Right now the rate reaches the document only inside `CalGrandTotals`, which calls `m_document.SetVatRate(TxtFixedVatRate->text())` before showing the totals. The rate therefore counts only when some other action calls that function. Saving straight from the rate box can go ahead on the old rate. `CalGrandTotals` also never touches `TxtDeposit`, so the deposit goes stale. On load, `Form_Load` calls `LoadSingles` and `LoadTxtList2`, which probably read the lines back out of the hidden `TxtList`/`TxtList2` texts. That gives the lines a second source the save could take instead of the document.

`JobTotalsView` owns the rate box, so it should hand every text change to the document at once and then tell the editor. I'll pass it the document and a callback that runs `CalGrandTotals`. `CalGrandTotals` then only shows `m_document.Totals()` and sets the deposit from `m_document.Deposit(cbDisc->currentText())`. Hooking `editingFinished` in the editor would be less reliable. Enter in the box also saves, and that order is fragile, whereas `textChanged` applies before anything else can happen. The same view also gets its own rate slot. When the stored rate is put into the box during load, the callback may fire before `TxtDeposit` or the lines are ready, so that ordering still needs a look. In `Form_Load` I'll build the hidden texts from the document and show the grids from it, and never parse them back.

A test should open a job at one rate and type another. With Tab, it checks the VAT, grand total, balance and deposit boxes before saving. With Enter in the box, it saves directly. Either way, it checks the stored `Ext20`, `TotalPrice` and `Balance`, and the list's total column. Another test fills the hidden texts with stale rows and checks that the save and the line list ignore them.